Several test sources are not laid out the way the project's formatter would lay them out. Long QCOMPARE calls with SQL text, data-table rows, one-line lambdas and a long expected message run well past the column limit, so a format check over the tree flags them and any later edit drags in unrelated reformatting noise. The wanted outcome is that these test files read as if the formatter had produced them: within the column limit, wrapped consistently, includes in the expected order. Nothing the tests check, their data row names, or their expected strings should change.

This test file checks the documents database after first start: user_version is 5, there are 9 non-internal tables, 2 users have argon2id hashes, and there are 5 facilities. It also has a data-driven test that makes the Documents folder, preferences store and browser checks fail in chosen combinations, then requires one line per unavailable service, each naming the service and giving a reason. The logic is fine. The problem is layout. Several lines are far longer than their neighbours: the sqlite_master count query inside QCOMPARE, the password_hash query, the newRow rows in the data function, the prefsPath ternary, the preferences and browser lambdas written on one line each, the QVERIFY2 with its trailing comment, and the final QCOMPARE against the full "Documents folder unavailable" message.

These lines were probably written before the formatter was applied to the tests, or with a wider limit in mind. The other test files have the same kind of drift, and one of them also has its includes out of order: QCoro/QCoroTask sits before QCoreApplication. So the fix is to format the test sources as a set rather than only this file, otherwise the next format check just moves on to the next file.

I would rather run the formatter than wrap lines by hand. Hand-wrapping would make each file look a little different and would need redoing the next time the tool runs. Letting the tool decide means the output is reproducible and the check stays quiet. The cost is that some of its choices look odd. The trailing ".toInt()" ends up on its own line, with the expected value after it. Some newRow rows in the other files break after each << operand. I accept those choices rather than fighting them with per-line suppressions, which would defeat the point.

The main edge case is string literals. When a long SQL or message literal is split into adjacent literals, the compiler joins them, so the text only stays the same if the split keeps every character. The table-count query must still read "NOT LIKE" with exactly one space at the join. The expected message must still read "the system names no Documents folder for this user" with its spaces intact. The same goes for the insert statements in the other files, where pieces are joined with the sync and syncValues strings. I need to read each of those joins. A dropped or doubled space would break the SQL, or make an expected message no longer match, and the error would look unrelated to formatting.

The other thing to watch is the trailing comment "the error follows" on the length check. When the call wraps, the comment moves to the second line, after qPrintable(lines[i]). That is fine, but it should still be clear which condition it explains. The lambdas' capture lists and return expressions must stay as they are, with only the line breaks changing.

There is no new behaviour to test. What has to stay pinned is that every existing test and data row still passes under the same row names, and that the expected counts and messages have the same values as before. After reformatting I would build, run the full test suite, and run the formatter in check mode over the test directory. That check should report nothing, so that the formatting cannot quietly drift out of line again.